Several source files, including the trash handling and the cleanup engine, contain lines longer than the column limit the project now wants to enforce. The formatter check therefore flags them, and long conditions and call argument lists are awkward to read side by side and in review. Bring these files into line with the narrower width so the formatter reports nothing, without any change in behaviour. Trash moves, put-back, record parsing, the permission messages and the exclusion logic must work exactly as they do today.

Right now the freedesktop trash code has a few statements that run past the width we want. These are the `look` helper that sets `mountRoot` from the statx attribute mask and attributes, the `isUnreserved` character test, the signature of `FreedesktopTrash::verify`, the `openat` call that creates the info file with `O_EXCL | O_NOFOLLOW`, and the two `renameat2` calls with `RENAME_NOREPLACE` in `moveToTrash` and `putBack`. The formatter currently leaves them as they are because the configured limit allows them. Once the limit is narrower, every one of them becomes a violation.

The cause is the column width, not the logic. So the right fix is to let the formatter rewrap at its own break points rather than hand-edit or restructure the code. I could pull sub-expressions into named locals, for example a flags variable for the `openat` call or a bool for the statx mask check. That would change the shape of code that is otherwise fine, and reviewers would have to check it for meaning. A pure rewrap keeps every token in the same order, so a reviewer only has to confirm that whitespace moved.

I have to watch that nothing meaningful shifts as the lines wrap. In `look`, both halves of the `&&` must still test `STATX_ATTR_MOUNT_ROOT` against `stx_attributes_mask` and `stx_attributes`. In `isUnreserved`, the set of accepted characters stays lowercase and uppercase letters, digits, and `-`, `.`, `_`, `~` and `/`. The `0600` mode and the flag set on the info file, and `RENAME_NOREPLACE` on both renames, keep their places. The `EEXIST` handling right after each call stays as it is. `putBack`'s `!= 0` comparison just moves to the continuation line.

The same width applies to the cleanup engine, so it gets the same treatment. The one spot that needs care is the `noPermission` message. Its string literal is split into adjacent literals, and C++ concatenates them at compile time. The user-visible text, including the `\u203A` separator and the spaces around "Privacy & ", must come out byte-for-byte identical. The `isInside` check, the init-statement `if` in `setExcludedPaths`, the `outcome` helper and the `SafetyPolicy::checked` call in `removePath` are only rewrapped. Other files probably also have over-long lines; I still need to run the formatter across the whole tree and check its output rather than assume only these two files are affected.

Since nothing should change at runtime, the existing tests are the main guard. The trash tests covering move, collision retry on `EEXIST`, verification and put-back into an occupied destination should pass untouched. The cleanup tests should too, especially any that compare the permission message text exactly, and those will catch a mistake in the literal split. Beyond that, the formatter check in its dry-run mode should pin down the result. It should report no differences on these files at the new width, so the long lines cannot creep back in.

I'll keep this as its own formatting-only change with no logic edits mixed in. That way it can be reviewed by confirming that only whitespace and line breaks moved, and later history stays clean.